Hosts and tests only get the running log, counters and gauges, so nobody can tell afterwards what happened to one particular ROM in a batch. Each processed entry should deliver its own outcome report to the host, and the test recording host must capture them for assertions.

RecordingHost is the test double for Host. It records log lines, notices, entries, labels, gauges and busy toggles, and each is a public vector or map that tests read after a run. TrimRun is getting a per-entry report. It takes a snapshot of the counters and clears the size-before value in startEntry, records that size in openSource, and calls reportEntry after each entry in the run loop. So Host gains an entryFinished callback taking an EntryReport. If that callback is pure virtual, RecordingHost has to override it or it will not compile. I keep each report as a full copy in a reports vector, the same way the other members work, so tests can check individual fields instead of parsing text. The EntryReport header must be included here.

Other Host implementations probably need the same override, and that still needs a look. Tests should check that there is one report per romlist entry, in order. They should also check entries that fail or are skipped, if the loop leaves early before reportEntry, and restore runs where the size grows instead of shrinking.